The conversion settings still use cryptic, prefix-style field names such as mAllowDupes, txtMaxFiles, txtIDX and mSkipHeader. Several free helpers use a capitalised style, like ReplaceNameExtension, LeavesItsFolder, ParseInt32 and IsNumeric, which does not match the camelCase used for the rest of the code. This makes the image placement, check and startup code harder to read and review. Every call site should be brought to one consistent style with descriptive setting names. Nothing about conversion, placement or the saved configuration format may change.

The image placer reads one setting and calls two capitalised helpers. `place` checks `m_settings.mAllowDupes` to decide whether a taken destination gets a numbered name through `duplicateName`. `LeavesItsFolder` is a thin wrapper over `files::leavesByItsText`. `ReplaceNameExtension` builds the ".txt" source name and the ".PVFULLTEXT" destination name in `sourceAt`, `fullTextBeside`, `place`, `deferMove` and `moveFullText`, and the numbered name in `duplicateName`. None of this is broken. The trouble is readability. The setting names look like form-control identifiers, and the helper casing differs from the camelCase members beside them.

I want descriptive settings fields: `allowDuplicates`, `maxDocuments`, `indexFiles`, `xmlFilePath`, `skipHeaderLine`, `removeProcessedFiles`, `promptWhenFinished` and so on. I also want the free helpers lowercased, such as `replaceNameExtension`, `parseInt32`, `isNumeric`, `loadDefaults` and `convertIndexFile`. In this file the mechanical part is swapping each `ReplaceNameExtension` call for `replaceNameExtension` and `mAllowDupes` for `allowDuplicates`. The arguments and the `value_or` fallbacks stay as they are. That means a name without an extension still falls back to the original path, or to the path plus the number in `duplicateName`.

`LeavesItsFolder` needs more care. Simply lowercasing it would give `leavesItsFolder`, but that name is already taken by the helper that builds the Failure thrown in `place` and returned from the `refused` lambda in `sourceAt`. Both take an image path. A same-named pair that differs only in return type cannot overload, and even where it could, `if (leavesItsFolder(p)) throw leavesItsFolder(p);` would be confusing to read. So I name the predicate `imagePathLeavesItsFolder`. It says what is tested, and the Failure builder keeps its name.

Since this is a rename across files, every user of the settings struct and the helpers has to move together or the build breaks. That includes the check-batch recorder and report setup, the command-line switch handling and the window-value reader in startup, the config parsing and `SerializeConfig`, and the placement tests. The declarations of `ReplaceNameExtension`, `ParseInt32`, `IsNumeric`, `LoadDefaults` and `ConvertIndexFile` probably live in headers and other sources that need the same edit. I still need to search for any remaining old spellings. I'm not renaming everything capitalised in one go. `SerializeConfig`, `CheckBatch`, `GetCommandLine` and `StartupState::ManualStart` keep their names here, which keeps the scope bounded.

The main risk is the saved configuration. `SerializeConfig` writes values in a fixed positional order. I keep the entries in the same order and only change the field names they read from, so the text written should be identical. I still need to confirm that the reading side maps positions to the renamed fields in the same order, because a swapped pair there would fail silently.

For tests, behaviour is unchanged, so the existing suite is the check. The placement tests should set `settings.allowDuplicates` and still see the first free numbered name, including for names without an extension. They should also still see that only the file name's own extension is replaced when building ".txt" and ".PVFULLTEXT" names. The test that asserts a path like "\B1\..x\a..tif" does not leave its folder should call `imagePathLeavesItsFolder` and still expect false. A round trip of `SerializeConfig` through the config reader with every field set to a distinct value would show that the rename did not disturb field positions.